Many command handlers repeat the same two steps. They connect to AutoCAD, then fetch the active document, and each one guards the result a little differently. I want a single way to get the host application and its current drawing together, so the handlers stay short and behave the same.

Today `checkpolylineclose_Click` calls `ConnectToAutoCAD(ctx)`, returns if there is no app, and then passes `activeDocument(*app)` straight into `pickPolylines`. `polylineareayn_Click` does the same connect-and-check, fetches the document into `doc`, and branches on `doc` later. Other handlers repeat this pattern with small variations. I plan to add a helper, `ConnectToDrawing(ctx, app, steps, failure)`. It sets the caller's `app` through an out-parameter and returns the active document, or null when there is no app.

I keep `app` as an out-parameter instead of returning only the document. These two handlers still need it: the second calls `app->activate(app->Caption())`. I also keep their `if (!app) return;` guard rather than switching to `if (!doc)`. Both handlers already tolerate a null document and go on without it, so checking `doc` would change what they do. A test should confirm that with no host they return early. It should also confirm that with a host but no open drawing they behave as before, meaning `pickPolylines` receives a null doc.